Sorting the catalogue by a column first makes a case-folded copy of every row's text and keeps all of them until the sort ends, which is costly for large catalogues. That key preparation should become lighter. The visible order must not change: rows must still come out exactly as if their whole texts were case-folded and compared, ascending or descending, with equal rows keeping their previous order. A regression test over awkward texts should pin that order down so the rework cannot drift from it.

Today sortBy builds a vector of QStrings, one toCaseFolded() copy of each row's text in the column, and stable-sorts the row numbers by comparing those strings with operator<. The vector lives until the sort finishes. That definition of the order, folded whole texts compared as UTF-16, is what I must keep. I plan to move the key handling into a small helper built from rows_ and the column, asking it whether one row sorts before another, and to let it go out of scope in its own block before the observer is told about the reordering.

The risk is that any cheaper representation compares differently from the folded strings, so the test has to cover the spots where that could happen. A text that is a prefix of another, and an empty text, must sort first. Case has to fold, but accents must not be stripped, so "über" stays apart from "uber". Foldings that change length or letter must hold: ß against "SS", the micro sign against Greek mu, and the titlecase digraph ǅ. Cyrillic and CJK must come through, as must emoji outside the BMP, because QString compares UTF-16 code units and a code-point comparison would probably order surrogates differently. Digits compare as text, so "10" comes before "9". Trailing punctuation and a trailing space have to count too.

The test loads these texts, sorts both ways, and checks against std::stable_sort with the old folded comparison. Equal keys only keep the same relative order when both sorts start from the same order, and the descending sort starts from the ascending result, so I compare the folded lists, not the raw texts.